Rescoring a reopened run from the window reads every saved page in one go and blocks the window until it finishes. On a large run the window freezes with no progress and no way to stop. A page that many rows point to, even under different paths, is read again for each row, and nothing caps the total reading. Rescore should behave like the other commands: the window is locked, the scan bar shows progress, and Stop leaves the list exactly as it was. Each page should be read once, total reading should be bounded, and rows left unread should say so.

Today rescoredRows copies the rows. For each one it calls readSavedPage on savedPath, runs pageValue with the score words, and sets value, caption and status. It then stable-sorts by value, descending. The window's rescore calls this synchronously and swaps the result in, so the event loop is starved for the whole pass. There is no progress, Stop cannot reach it, and nothing stops the same file being read forty times, or a run's pages adding up to far more than anyone meant to read.

I want the scoring to run in steps, so I am turning it into a small Rescore object. It holds the rows, the words, a byte budget and the index of the next row. step scores one row, atEnd, done and size report where it stands, and takeRows sorts and hands the rows back. rescoredRows stays as a loop over step, so existing callers and tests keep a one-call form. The window instead uses a coroutine, rescoreResults. It takes the run's WindowLock for a Rescore command kind, sets the scan bar's range to the row count, and sleeps 0ms once so the lock and Stop are visible before any page is read. Then it steps in slices of rescoreSliceMs, updating the bar and yielding between slices. I chose time slices over yielding after every row because rows that are already cached or empty cost almost nothing, and yielding per row would make the loop crawl.

For "read once", valueOfPage keys its cache on QFileInfo::canonicalFilePath. That way "sub/../1.htm" and "1.htm" count as the same page. If canonicalFilePath comes back empty, I skip the cache rather than lump unrelated rows under one key. An empty path, or something that is not a saved page file per isSavedPageFile (a link, a missing file), scores as an empty page without touching the budget, as before. For the bound, I compare the page's size, capped at maxSavedPageBytes, with the bytes left. If it does not fit, the row gets value 0 and rescoreBoundReason as its reason. I still pass the bytes left to readSavedPage, because the file may have grown since the size was taken. A row that carried that reason from an earlier rescore and now fits has the reason cleared. Any other reason is left alone.

Stop has to leave the list as it was. The loop checks StopFlag before each step and once more after the loop. The results model is cleared and refilled only at the very end, so a stopped rescore never touches it. Rescore1Click needs to start the coroutine instead of calling rescoredRows. Callers, and the test waiting on mainWindow().isRunning(), then have to wait for it to finish. The header needs the new class, the reason text, and a default for maxBytes, since both rescoredRows and the Rescore constructor are called without one.

Tests should pin these down. One test gives forty rows the same sparse page of maxSavedPageBytes, reached by two spellings of its path. It checks via /proc/self/io that the bytes read stay below one page plus a margin, that every value is 2, and that no reason is set. It skips where the system does not report reads. A data-driven test over small pages and bounds checks the order and which rows end up unread, including that a repeated page counts against the bound only once. A window test checks that triggering Rescore leaves the window running with Stop enabled, that stopping keeps the list, status and bar as they were, and that letting it finish reorders the rows.

The window also reworks how texts from manifests are shown as plain text. That belongs with this work, but it is separate from the rescore logic here.